The hub's LAN handlers for submitting actions and for action status unwrap blocking store calls through two or three nested layers: a lost pool task, then the journal's own error, then, for status, an unpaired till. That makes the `*`, `**` and `***` dereferences easy to get wrong and repeats the mapping to HTTP errors in every handler. I want each call to give one result with one failure, so handlers read flat. The responses stay the same: 500 "HUB_JOURNAL_FAILED" and 403 "TILL_NOT_PAIRED".

Today `lan_submit_actions` checks `!appended` and answers with the file-local `journal_job_lost()`, which is 500 "HUB_JOURNAL_FAILED". It then checks `!*appended` and passes `appended->error()` to `journal_error_response`, and finally reads `**appended`. `lan_action_status` has one more layer: an empty innermost value means the till is not paired (403 "TILL_NOT_PAIRED"), and the statuses come out of `***looked_up`. The nesting exists because the outer layer reports whether the pool job ran at all and the inner one carries the store's outcome. Every caller has to know that order. I could keep the nesting and add a small helper that collapses it in each handler. I would rather flatten it at the source. The blocking wrappers should return a single expected whose error is either the store's error or a lost job. New `journal_error_response` and `live_store_error_response` overloads take that combined error. They forward a store error to the existing mapping and answer a lost job with the same 500, unlogged.

With that in place, `journal_job_lost` has no users and goes away. Each handler needs one failure check, and action status keeps its separate optional check for the unpaired till. The same flattening applies to the live-snapshot and branch-live handlers, which today spell the 500 codes inline. A test should pin three things: a lost task still yields 500 "HUB_JOURNAL_FAILED", a journal error maps exactly as before, and an unpaired till on the status route still gets 403.